When a node's ArtPollReply is parsed, its output Port-Addresses come straight from the raw Net, SubNet and SwOut bytes. If a node sets bits outside the 7, 4 and 4 bits those fields hold, the addresses come out wrong and can exceed 15 bits. Addresses must stay valid 15-bit Port-Addresses built from the packet's Net and SubNet.

Right now parsePollReply computes a base of packet[18] * 256 + packet[19] * 16 and adds packet[190 + i] for every port whose type byte is 0x80. Every byte is used whole, so a stray high bit in SubNet or SwOut carries into the neighbouring field. A Net byte above 127 pushes the sum past 0x7FFF. The device list then gets addresses that are not real Port-Addresses, and two ports may even collide. I plan to build each address with a shared portAddress(net, subnet, swout) helper that masks the fields to 7, 4 and 4 bits. I'm not patching the arithmetic inline, because the fuzz target needs the exact same rule.

The fuzz harness currently checks that the offset from base falls between 0 and 255, which the raw arithmetic always satisfies. I'll tighten it so the address is at most 0x7FFF and its upper bits equal portAddress(data[18], data[19], 0). The GetIdByAdr round-trip check stays, so each address is listed once. Tests should feed Net = 0xFF and SubNet/SwOut bytes with their high nibbles set.